Signing currently needs the certificate and the private key as separate PEM files, but certificates usually arrive as one password-protected PKCS#12 (.pfx) file. I want to sign from such a file, both when building and with `sign`. I also want to keep build options in a project file (`--project`) that the command line can override.

Options now carries signCert, signKey, signPassFile and signTimestamp, folded into SignOptions. A user holding only a .pfx must first split it with openssl. I am adding a signPkcs12 path beside the PEM pair rather than converting the file to temporary PEMs. The existing signPassFile should unlock it, so the password handling stays the same for both forms. The pass file may end in a newline, as "geheim\n" does in the test, so it probably needs trimming. Giving --sign-pkcs12 together with --sign-cert or --sign-key should probably be refused, and that check still needs a look. SignOptions grows to five fields, and the `sign` subcommand must accept the option too.

For --project, I am adding a project field to Options, and the command line's options override the file's. The file's keys need checking against the real option set. That is why I am exposing BuildOptionNames, which lists every option ParseOptions takes, --help aside. The tests cover a PKCS#12 file used through build options and through `sign`. Both must report the same signer line as the PEM cases.